Titles and names in scripts that code page 936 has no codes for come out as "?". This covers Korean, Thai, Arabic, Devanagari, most emoji and other characters beyond the BMP. It happens in the terminal rows, the JSON, the saved files' names and the folder's index. Two works whose titles differ only in such characters can even end up with the same name.

The local text should be GB18030, so that every Unicode character survives a round trip through it. A byte that starts no character should still become "?". Results must be the same on every system.

Today the converters treat local text as code page 936. PutLocal looks the code point up in toLocal and writes "?" when the entry is zero. Code points above the BMP are always zero. Both UTF-16 paths catch a surrogate pair and write a single "?" for it. NextLocal reads one or two bytes. A high byte that starts no pair falls back to fromSingle, or to "?". The whole GB18030 range that code page 936 lacks is thrown away: the four-byte codes, plus the few two-byte codes that GB18030 gives to characters beyond the BMP.

I will extend the same table-driven code rather than call iconv or MultiByteToWideChar. Those calls would make results depend on the platform and its version. The tests will check a digest of every scalar value and every two- and four-byte code against a fixed number. They will also check glibc's converter on Linux, so the tables stay the single source of truth.

Encoding first. PutLocal takes a full code point, and for code points above the BMP it asks for a two-byte astral code. When there is still no two-byte code, it computes the linear four-byte index and writes four bytes. It falls back to "?" only when the index says there is no character, as for a lone surrogate or the few private-use points. The UTF-16 callers stop special-casing pairs and go through a NextUtf16 helper that combines pairs. A lone surrogate comes back as itself and lands on "?".

Decoding next. NextLocal returns char32_t. A fromDouble hit that is an astral mark is resolved through kAstralPairs. When the trail byte is a digit from 0x30 to 0x39 and four bytes remain, it tries the four-byte index. If neither works, it consumes exactly one byte and gives "?", so the following bytes are read anew. That covers a truncated code at the end and an invalid third or fourth byte. The fromSingle fallback goes away, because a lone high byte is no GB18030 character. Every UTF-16 consumer needs a PutUtf16 that can emit a pair.

Buffer sizing needs thought. From UTF-8, three bytes can now become four local bytes, so the Room calls go to 4 and the initial reserve to n + 4. From UTF-16, one unit can become four bytes where 2 * n was assumed. From local text to UTF-8, a two-byte astral code yields four bytes. All of these lean on DirectOut growing like a string, and the comments must say so. FastLocalToUtf16 writes into a fixed buffer of local.size() units, so I have to keep its invariant: a pair comes from two or four bytes, never fewer. The fast two-byte loop must also break on an astral mark, not emit it, and hand anything unusual to NextLocal.

Tests should pin down four-byte codes at every block alignment, including one cut short at the end. Random mixes should gain four-byte codes, some of them invalid. The digest over all characters and codes should match glibc. An end-to-end CLI test should show titles in many scripts, emoji sequences and a long four-byte title surviving in the JSON, the file names, the progress and the index. The header's comments need rewording from code page 936 to GB18030.